The benchmark entry points that open the Configuration sheet and time switching between its pages still call ContextSession(). That accessor is being renamed project-wide, so these benchmarks will stop building. They should keep timing exactly the same download and sheet work as they do now.

Today Open downloads the configuration with DownloadConfiguration(ContextSession(), RC_CONFIG), then builds an OSheet on that same session, shows it and measures the elapsed time and the bytes on the wire. Switch builds the same sheet and times page changes. The program-wide session and config accessors are getting a name that says whose state they are, which is ProgramSession() and ProgramConfig(). The dialog tests, the sheet tests, the upload tests and the download benchmark all move to the new names, so this file has to follow. I could leave a ContextSession() alias that forwards to the new accessor so nothing breaks. I would rather not keep two names for one object, because the old one would keep spreading.

The change is only a rename. The arguments, the "Configuration" sheet name, and the byte and time accounting all stay the same. I should still grep for any remaining ContextSession or ContextConfig callers. The check is that the benchmark builds and that Open and Switch report the same kind of numbers as before.